A batch conversion keeps camera data (EXIF, XMP, IPTC, the colour profile) only in JPEG and PNG outputs, and the metadata policy is checked only there. TIFF, WebP, AVIF and JPEG XL outputs should carry the kept data too, and they should obey the same policy: keep everything, drop only location (GPS and place names), or drop everything. IPTC belongs only where the format holds it, in JPEG and TIFF. With "no location", no GPS trace may be left anywhere in the file, size-budgeted outputs included. Without this, the policy quietly does nothing for half the formats people save to.

The metadata policy test today walks only ofJPEG and ofPNG. For each of mpKeep, mpNoLocation and mpNone it checks that the location keys (GPS latitude, the GPSTag pointer, XMP city, XMP GPS latitude) and the remaining keys (Artist, dc.creator) appear or vanish as the policy says. IPTC city and byline are added only for JPEG. A second test, NoLocationNeverLeavesAPosition, covers ofPNG and ofTIFF at scSmall, same-as-original copies, and JPEG with and without a 100 KB budget. It only demands that no position survives. It never checks that TIFF keeps anything.

The output side is changing. The TIFF writer now copies the EXIF block's fields into the file's own IFD0, Exif and GPS directories, and it writes the profile and XMP as their own tags. ConvertProfileForOutput now converts pixels to sRGB only for GIF, BMP and PCX. Every other output is expected to carry the profile. So the policy test should cover every format that can hold metadata, not just two.

I'll turn the format loop into a small table: the format plus whether IPTC has a place in it. That is true for JPEG (APP13) and TIFF, false for PNG, WebP, AVIF and JPEG XL. A flag is clearer than special-casing ofJPEG, which was the only IPTC case before. AVIF needs an encoder that may be missing from the build, so I skip it when HaveAvifEncoder() is false. That needs the heif header. I'll rename the test to say every metadata-holding output follows the policy.

Two checks get stronger. The TIFF path now rebuilds the Exif sub-directory instead of passing the block along. So the source gets an Exif.Photo.ExposureTime of 1/250, and ExposureTime joins the "rest" keys. That proves Exif IFD fields really travel, not only IFD0's Artist. Second, when location must go, I also require that the string "GPS" appears nowhere in the dumped tags. This catches any GPS key the list doesn't name, such as a ref tag or a leftover pointer. I think the "rest" keys contain no "GPS" substring, so the check shouldn't trip on kept data.

NoLocationNeverLeavesAPosition changes scope. PNG and TIFF at scSmall with no budget are now covered by the broader policy test, so I drop them there. Its comment will speak of copies and budgeted files. A size budget encodes in memory before the file is written, which is a separate path. So I add WebP and JPEG XL at scSmall with a 100 KB budget, next to the existing JPEG and same-as-original budget cases. AVIF stays out of that list, which also avoids its encoder check.

Other pieces still need a look. The colour-profile test's expectations move too: TIFF no longer gets converted pixels, and WebP, AVIF and JPEG XL carry the profile. The TIFF writer's own unit test should pin down byte order, tag sorting and that orientation is left out. The test must prove each format keeps ExposureTime and the creator under mpKeep and mpNoLocation. Under mpNoLocation and mpNone, no GPS text may remain. IPTC is expected only where the table says it fits.